Loading print settings or grid column sizes and positions from an INI file reads the file again for every single value. If another program rewrites the file partway through a load, the result can mix values from two versions of the file. A load should take all of its values from one reading of the file. A file that exists but cannot be read must still fail the load instead of quietly falling back to defaults.

Today TIniFile::ReadString and ReadInteger go through platform::IniFile, which calls LoadForReading(path_) on every call. So a load that reads dozens of keys parses the file dozens of times. CheckReadable only checks once, up front, that the file can be read, and later reads can still see a different file. To fix this, the document has to be read once and the values looked up from it. I can split the platform lookup into free functions, ReadIniString and ReadIniInteger, that take an IniDocument. IniFile's own reads then call those with a fresh load, so the NUL cut-off and the leading-number parsing stay the same for both paths. TIniFile gets ReadContents in place of CheckReadable. It returns the parsed document, or throws EIniFileException with the same "Unable to read" message. This relies on ini_.Contents(), which still needs a look on the platform side.

I'll add a read-only TCustomIniFile, TIniFileContents, built from a TIniFile. Writes to it throw rather than silently doing nothing, so a caller that writes by mistake finds out. LoadPrintSettings switches to it. The column-size store wraps a TIniFile in it only for loading. It returns nullptr when the file cannot be read, which keeps the "leave columns as they are" behaviour, and registry stores pass through unchanged. A test should pin down several things: values are taken at construction and later rewrites don't change them; key lookup ignores case; a missing file gives defaults; a directory path throws; a write throws and leaves the file untouched.